The clock dialog computes its correction from the two readings taken when it opened. If the user takes a while to answer "Да", the real clocks have moved on in the meantime. Near the end of an hour, the stale readings can then push the controller's clock past the start of the next hour. The correction should instead reflect both clocks as they are at the moment the user confirms.

Today ClockDialog::correct calls ClockCorrection(controller_.time, computer_.time) using the values captured in the constructor. ClockCorrection keeps the controller inside its hour: once the computer is in a different hour, it returns the seconds left to the controller's hour boundary. Take 12:59:50 against 12:59:58. Right away that gives 8 seconds, but three seconds later the computer is already in 13:00, so the real answer is 7. I'll start a QElapsedTimer when the dialog is built, round its elapsed time to whole seconds, and advance both readings by that amount before calling ClockCorrection. Subtracting the elapsed time from the stored result wouldn't work, because the hour-boundary rule is non-linear.

Advancing a PackedDate needs calendar carry, so I'll add LaterBy, built on the ToDateTime/FromDateTime conversion. The unit tests should cover a year rollover, 28 Feb of 2024 rolling to 29 Feb, and a zero shift. They should also check that the 12:59:50/12:59:58 pair gives 8 after one second and 5 after five seconds. The dialog test should wait 3 s and expect 7. The header comment also needs updating.